The online detector helpers are still stubs. Reading one time step out of a series, working out that step's timestamp, and running a detector's update across every step all fail with "not yet". So no online detector can be driven over a whole series. The helpers need to read a step's values correctly for row-major, column-major and strided series. Masked values must reach the detector as missing, never as real numbers. Each step should get its timestamp from the series' time index, where one exists. Index or timestamp overflow must come back as an invalid-input error, and the per-step loop should honour cancellation.

Right now all four entry points in this file are stubs: extract_step_f64, uniform_timestamp, step_timestamp and detail::run_update_many. Each one ignores its arguments and returns invalid_input("not yet"). Any detector that relies on run_update_many to walk a series therefore fails on the very first call. The header also only forward-declares TimeSeriesView, which is not enough now that I need its layout, mask, element count and time index. I will replace the forward declaration with an include of the time series header.

For extract_step_f64 I switch on layout().kind. In the C-contiguous case step t's row starts at t*d. In the F-contiguous case element j sits at t + j*n. The strided case builds an index from row_stride and col_stride, and either stride may be negative. I considered reading through one generic strided formula for all three layouts. But the contiguous layouts may not carry meaningful stride fields, and keeping them separate makes the fast paths obvious, so I handle each layout on its own. Every multiply and add, except the base + j add in the C-contiguous case, goes through __builtin_mul_overflow or __builtin_add_overflow and fails with invalid_input on overflow. In the strided case, t and j must both fit into int64 before they are cast. A computed index that is negative, or that is at or past element_count(), is reported with the t, j and index values in the message, so a bad view can be diagnosed. If the switch falls through, I throw InternalError, because an unknown layout is a bug, not bad input.

Masked elements need a decision. I could skip them, or return a separate mask, but that would change the StepUpdate signature. Instead read_element hands back a quiet NaN whenever masked_at is true. The detectors already refuse non-finite observations, so a missing value can never be taken as data. It surfaces as the detector's usual error.

uniform_timestamp computes t0_ns + dt_ns*t. t has to fit into int64 first, and both the product and the sum are checked for overflow. The error messages name dt_ns and t for the multiply and t0_ns and delta for the add. step_timestamp returns an empty optional for TimeIndexKind::None. For Uniform it calls uniform_timestamp, and for Explicit it indexes times directly. An explicit index that is shorter than the view breaks an invariant the view should already hold, so I throw InternalError rather than returning an input error. Whether the view constructor actually enforces that length still needs a look.

run_update_many reserves n records and, for each t, checks ctx.check_cancelled_every(t, 1). It then extracts the row, computes the timestamp, calls update with a span over the row, and pushes the result. Any failure stops the loop with OVREL_TRY. Checking cancellation every step costs a little, but online updates are not tight numeric kernels, so I accept that. One side effect: the execution context header now includes the constraints header instead of forward-declaring Constraints. Other files may rely on that forward declaration and need a check.

Tests should cover several things. The same logical 2-D data stored in C, F and strided form, including negative strides, must give identical rows. A masked cell must arrive as NaN and make the detector reject the step. Strided indices that go negative or past the end must produce the out-of-bounds or negative error. Huge dt_ns or t0_ns must give the overflow errors. None, Uniform and Explicit time indices must give the expected optional values. A cancelled context must stop run_update_many before it finishes.